When a source file can't be opened, the message compiler only says it can't open it, never why. And when the sources hold no message entries at all, it reports nothing. Both cases should give a clear diagnostic, so users can tell a missing or unreadable file from an empty or comment-only one.

Today this file's reporting helpers have SayCannotOpenSource, which prints that the source cannot be opened for reading and nothing more. There is no helper that reports the system error, and none for the case where every source parses but yields no entries. The header comment I'm adding says the reason is meant to follow SayCannotOpenSource when the name opened but turned out not to be a readable file, for example a directory. In that case an errno-based reason is more useful than a second generic line. So I'm adding SayOpenReason(int), which prints "Reason: " plus std::strerror, and that needs <cstring>. I'm also adding SayNoEntries, which prints that there are no message entries in the source files. Both go through Report, like the neighbouring helpers.

The sibling tools add similar reasons and no-entry messages. I'm keeping this one's wording in its own plain style rather than the program-prefixed form qomsgpo uses. The declarations go in the header. The callers in the reader and compile path, which still need a look, must pass the saved errno before it is clobbered and call SayNoEntries when the entry count is zero. Tests should pin down both messages: a directory given as the source, and a file with only blanks or comments.